Scripts that call sankakuContourPlot or setTopoWindowSize do not work today. The header comment of the S built-in table lists them as provided, but the table has no entries for them, so a script that draws a contour plot from triangle data or sizes the topography window fails. I want both callable under those names. sankakuContourPlot should take a triangle list, with an optional second argument of contour parameters. setTopoWindowSize should take a width and height, either as one two-element row or as two numbers, the same way setPlotWindowSize already does.

The kS table in this file maps names and argument counts to entry functions. setPlotWindowSize is registered for one and two arguments, but sankakuContourPlot and setTopoWindowSize are not registered at all. The header comment still names them next to sankakuHokan, so the documentation claims something the table does not deliver. The fix is to write the entry functions in the S settings source, declare them with VK_S_ENTRY, and register them here.

For setTopoWindowSize I am following setPlotWindowSize and using two entries, one per arity, because the one-argument form expects a single row of two numbers. Both call DoSetTopoWindowSize and fail with "Invalid data" on bad input. sankakuContourPlot uses one entry for both arities, since the only difference is whether a 1×8 parameter row is popped first. With no parameters all eight are zero, and DoSankakuTopo then takes the levels from the data. The triangle list must be real with exactly 9 columns, x, y and height for each of three corners. I repack each row into the 12-value record that DoSankakuTopo reads, with three leading unused values. Then I push the resulting picture.

The header comment then drops these two from the parenthetical next to sankakuHokan, since they are grouped with the plot and window settings now. Tests should pin down a few things. Both arities have to resolve. A list whose column count is not 9 should be rejected. The one-argument setTopoWindowSize should reject anything but a 1×2 row. The two-argument form should treat its first argument as width and its second as height.